Every price tick revalues the open bills and then recomputes the account figures, such as equity, margin, trade count and floating result. Today that recomputation walks every bill of every account each time, so it gets slower as positions pile up. Ticks should only cost work for the symbols that actually ticked. The figures must stay exactly what a full recomputation would give, including after pushes, list rebuilds and bills edited in place.

The bill record's members are declared in its historical field order: FId, BillId and CustId come first, then Symbol, itype, stype, Qty, and so on, with State near the end after RefBillId. The hot path reads only a handful of these. Revaluation needs Symbol, itype, Amount, CloseAmount, OpenPrice, ClosePrice, dUnit, pips and MTMpl. The account sums need CustId, Prms, Comm, usedMrg, Qty, CloseQty and State. In the current order these are spread across strings such as BillId and stype, so touching one bill means touching several cache lines. I am reworking the tick path around per-symbol groups of bills and a per-account cache of snapshots. With that in place, the cost per tick is dominated by reading these few fields from each bill in the group. So I move them to the front, grouped together, and push FId, BillId, stype, UnitSize, Leverage, Stop and Limit behind them.

The record's declared field order comes from the field table, not from member order, so serialization and field access should be unaffected. I still want to confirm that nothing relies on aggregate initialization or on memberwise positional layout, and I will add a comment saying so. Correctness is pinned down by the randomized test. It mixes ticks, merges, item-by-item replacement and in-place edits, and checks the incremental figures against a full reference after each tick.